The held-key test for the target board's "set to current time" button expects the exact writes W43012=0, W43010=0, W43008=17. Those values are the time of day, so the test breaks whenever it runs at another time. It should check only which registers are written.

Right now the case for cmdSetToCurrTime compares t.TargetWrites() against a fixed list. That list has the values 0, 0 and 17 built in. The button writes the current time of day, so those values change from run to run. The expectation can only match at one moment, and the test is flaky by nature. The useful thing to check is that pressing the button writes the three time registers W43012, W43010 and W43008, in that order.

I'll keep the comparison based on lists. The result lambda will map each write to the part before the '=' using QString::section, and the expected list becomes the bare register names. Another option is to inject or freeze the clock. That would mean changing the window's time source, which is more intrusive. Matching values loosely in the test would also be messy. Order and count still matter, so a missing or extra write still fails the test. The completion predicate stays the same: something was sent and the button is no longer down.